Receipts record how each fee was paid (cash, WeChat, Alipay and so on), but the printed receipt never shows it, because the paper form has no box for it. Some offices want the payment method printed on the receipt at a spot they choose themselves in the table settings. When no spot is set, when the spot lies off the form or is not a valid position, or when the receipt has no method recorded, the receipt should print exactly as it does today.

Right now LayoutSettings::read pulls titles, column headings, the right-hand text and the reprint mark out of the settings file. ReceiptTexts::from copies the record's text fields, and buildReceiptLayout turns both into elements. A ReceiptRecord's PayMethod is never carried into ReceiptTexts, so no element can show it. The form also has no fixed place for it, so any position has to come from the office's own setting.

I will read the position from the table section as an "x,y" pair in twips and keep it in an optional payMethodAt. It gets set only when the text splits into exactly two parts, both parse as doubles, and the point falls inside ReceiptLayout::blockRect(). Anything else leaves it empty, so a missing, malformed or off-form value quietly keeps the old form instead of printing text somewhere odd. PayMethod is copied trimmed, which means a record holding only spaces counts as having no method.

In buildReceiptLayout I add one Label element, payMethodText, with the text "收款方式：" followed by the method. It uses the receipt's font and size, is auto-sized, has its top-left corner at the configured point, and is clipped to blockRect so long text cannot run off the form. A test should cover each case: no position, a valid position with and without a method, an off-form point, and text that is not a position. In the printed case it should check the element's text and its top-left point.